The "Select Graph" command on a parvex item does nothing: running it only reports that the feature is not built, and querying it reports "not implemented". A parvex archive can hold several graphs, and users need a way to switch an item between them.

Wanted: executing the command with a graph index makes the item use that graph, with its scene outputs and display rebuilt for it. Querying returns the currently selected index. The argument offers a popup that lists the archive's graphs by label. An index that names no graph fails and leaves the item unchanged.

Right now `parse()` takes the item's identity, returns false if it is empty, and then replaces it with `readParvexName(mItem)`. `cmd_Execute` calls `parse()` and then only `reportNotBuilt`. `cmd_Query` returns `ZTRC_NOTIMPL`. Nothing switches graphs, nothing reports the current one, and the argument has no value hints. I want `parse()` to keep the identity as the key when the item carries no name channel. So I read the "pvxName" string through `CZtUser_ChannelRead` myself and only overwrite the key when it is present. Then I cache the current index from `ParvexRegistry::getGraphIndexFromName`, which the query can return through `answerQueryInt`.

For execute, I read the requested index from `dyna_Int(1, 0)` and the "pvxPath" channel. I resolve the key with `readParvexName` and return quietly if it is empty or the registry knows no parvex by that name. Before touching anything I range-check the index against `getAllInstancesFromName(key).size()`. A negative value or one at or past the count sets `ZTRC_FAILED` on the message and returns, so an invalid index leaves outputs and the stored index as they were.

The order of the rebuild matters. I first clear the existing outputs with `removeAllSceneOutputs` and store the new index in the registry. Next comes `setupParvexItem`, which probably clears the "outmap_" record. Only after that does `setOutputs` activate the new graph's outputs, so the layers it records are not wiped by the set-up. Running set-up after activation would lose that mapping, which is why I do not simply reuse whatever order another command might use. Last, I refresh the item and reselect it so the UI reflects the change.

The popup comes from `atrui_UIValue`. For argument index 1 it returns a `GraphPopup` built from the parvex name. Its `UpdateLists` fills `mUserNames` with each graph description's `mLabel`, in the order the registry returns the instances, so list position matches the index the command takes. The header needs declarations for `atrui_UIValue`, the nested `GraphPopup` with its `mParvexName`, and the `mGraphIndex` member. I also need the registry and zolt helper includes. Tests should cover four things. An out-of-range or negative index fails and does not change the registry index. A valid index updates it, and the query then returns it. An item without a "pvxName" channel resolves by identity. The popup lists one label per graph, in order.